The UI journey tests' click helper presses a button as soon as it is visible and enabled. It does so even when its ancestors clip the button so that its middle never appears on screen. A person could not click such a button, so layout bugs slip through. Clicks should fail, with a clear message about how much of the button shows, when the button is out of reach. Branch tree helpers should also be usable by every journey, not only branch ones.

Right now Journey::click waits until the guarded button is visible and enabled, then calls QTest::mouseClick. Qt's notion of visible ignores clipping by parents, so a button squeezed into a narrow row or sitting past a scroll area's viewport still gets clicked. I want click to also require that the button's rect().center() lies inside LayoutCheck::visiblePart of the button. A layout that is still settling gets up to 1000 ms via QTest::qWaitFor before the click gives up. On failure I report whether the button vanished, or else how much of it shows ("none of it", or "only" the shown rect against the full rect), so a broken layout is easy to read from the test log. Checking the middle matches where mouseClick actually lands by default.

Separately, branchTree, branchRow and chooseFromBranchMenu live only in BranchJourney. I'm lifting them into Journey unchanged so other journeys, such as ones clicking buttons inside branch rows, can reach the tree. BranchJourney drops its copies, and the Journey source needs the browser includes. Existing journeys should be rerun, since any that clicked clipped buttons will now fail.